When a job is refused at open (too large, damaged, bad counts, bad outline), the user gets two boxes: the specific reason, then a generic "data not valid" box. The specific box already says why and that the job in use stays, so the second box should not appear.

Today a refused open shows the box with the specific cause, such as kChiaveFileTroppoGrande naming "Troppo.lav/dati.qv2" and the size, and then a generic kChiaveDatiNonValidi box. The tests pin that second box with EXPECT_TRUE. The generic box adds nothing. Worse, it can read as a second, different fault. The cause is probably that the open path reports the cause where it detects it and then, on the failure return, also shows the generic message. I want the specific box to be the only one. Its text should say the reason and that the job in use is kept.

For the large-file test I now expect kChiaveDatiNonValidi to be absent and r.boxes.size() to be exactly 1. The fileLavoro and the bar count must stay unchanged. The same expectation spreads elsewhere. The damaged-file cases drop kChiaveDatiNonValidi from their expected keys. The outline-refusal test and the archive-open test, where 10400 is no longer expected, change the same way. The open code itself still needs a look to find where the generic box is raised. I also need to make sure every refusal path says why and that the job stays before the generic box goes away.